Calling setTimer on a clip that a worker thread is decoding can swap the clip's clock while the worker is still reading the old one. The caller may destroy that clock as soon as setTimer returns. Replacing a clip's clock should wait until no worker holds the clip, and should keep workers from taking the clip during the swap, just as destroying a clip already does.

Today TheoraVideoClip::setTimer just stores the new pointer in m_timer, or m_defaultTimer when given null. A worker inside a decode step, or the scheduler, may still be calling the old clock. destroyVideoClip already solves the same problem: it holds m_workMutex and spins until clip->m_assignedWorker clears, logging a "waiting" text and a "done" text. I'll move that loop into a private helper, waitUntilNoWorkerHolds, which takes the two log texts. destroyVideoClip and a new public replaceClipTimer will both call it with the work mutex held. Putting a mutex in the clip itself would be the other choice, but the manager already owns the work mutex that keeps workers off a clip.

There is one edge case. A clip that is still being created can get its clock set by its audio interface before the manager lists it, and no worker can reach it yet. So the clip gets an m_managed flag, set once createVideoClip pushes it. setTimer goes through the manager only when that flag is set and a manager singleton exists; otherwise it assigns directly. The test should hold a worker inside a gated step and check three things: the "replace the clock" waiting text is logged, the clock is unchanged until the worker is released, then the new clock is in place and setTimer(nullptr) restores the clip's own clock.